Compound index files are opened through their own separate device interface, which differs from the one tables use. Every backing file therefore needs a second adapter just for indexes. The index should read and write through the same device abstraction as tables. A failed read should reach callers with the repair hint, as damage already does.

Today the journaled file hands out two adapters. `device()` returns a `JournaledDevice`. `indexDevice()` returns a `JournaledIndexDevice`, whose `readAt`/`writeAt` just forward to the file's `read`/`write`, whose `size` and `name` come from the file, and whose `flush` does nothing. The index class takes an `IndexDevice`, so this duplicate wrapper exists only for it. Since the index now takes a plain `Device` and calls `read`/`write`, I can drop `JournaledIndexDevice` and `indexDevice()` here and let callers pass `device(self)`. I should check that no other caller or header still declares or uses `indexDevice` or the old index-device header.

There is one consequence. A `Device` read failure probably surfaces as a `DbfError`, not a `CdxError`. So the index's catch sites, `rethrowWithHint` and the verifier have to catch `DbfError` and use `file()`/`problem()`. `rethrowWithHint` should rethrow with a bare `throw` so the original type is kept. Tests should open an index through the journaled device and check that reads, writes and the header refresh still work. They should also check that a short or failing read during open comes back with the repair hint when a table path is given.